The OK message boxes have two problems when they show text that quotes the settings file. First, a very long word with no blank in it, such as a settings value with no spaces, makes the box as wide as the screen, and the OK button ends up off screen. Second, text that looks like markup gets read as rich text instead of being shown as written. The box should always show the text literally and stay a usable width, so the user can read the message and dismiss it.

Today MessageBoxOk passes the text straight to the QMessageBox constructor. QMessageBox picks the text format on its own, so a quoted settings value containing tags would be rendered as markup. It also cannot wrap a word that has no blank in it, so the box grows as wide as that word. The fix is to build the box with an empty text, set Qt::PlainText explicitly, and only then set the text. I do it in that order so the format is fixed before the text arrives. This matches how the tooltip code elsewhere now treats hints as plain text whatever they hold.

For width, I considered letting the label wrap anywhere, but QLabel offers no break inside a word. Instead I walk the text word by word, splitting on isSpace and copying the whitespace runs unchanged so newlines and spacing survive. Any word whose horizontalAdvance exceeds 60 average character widths is shortened with elidedText and Qt::ElideMiddle. That keeps both ends, which is where a path or value is usually recognisable. The measurement uses the box's own fontMetrics, so the limit follows the font the box actually uses. Words at or under the limit pass through untouched.

Edge cases are empty text, text that is all spaces, and a single enormous word. A test should check that:
- short words and all whitespace come out identical;
- a word with no blank is elided to within the limit and keeps its start and end;
- text with tags is shown literally.